The entry-path tests repeat checks that other tests already make. They also spell out the same error-record plumbing again and again. This makes them long and noisy, and it ties them to details that have nothing to do with entry behaviour. I want these tests trimmed to what each one is really about: outputs are zeroed, the body runs inside its call context, and unsupported models are refused with the right description. They should stay just as strict on those points.

Today `NullOutputsAreRefusedBeforeTheTraceAndOthersZeroed` uses three separate `EXPECT_EQ` lines to check that `number`, `real` and `text` are zeroed. They say one thing: the other outputs are cleared. I fold them into a single condition. `TheBodyRunsInsideItsCallContext` also checks `error.source` against "Tevra.Tevra.1". That is the reporter's job, not the entry path's, and the table-driven reporter test still checks `error.source == kProgId` for every row. So I drop it here and keep the description and iid checks, which do come from the call context.

`UnsupportedModelsAreRefusedBeforeTheBody` declares a `platform::ErrorRecord` and calls `TakeThreadError` only to read the description. I replace that with a fixture call, `TakeErrorDescription()`, which returns the description directly. I still need to check whether that helper already exists on the fixture or has to be added. Its behaviour when no error is pending also needs a look. The old code had an `ASSERT_TRUE` on the take, so the helper must not let a missing error pass silently. Returning an empty string would still fail the comparison with "Tevra: Instrument model does not support this feature: Configure.", which is acceptable.

The trace assertions stay as they are: the three-parameter record, the nested-call count of three, and the refusal result 0x80044216. The same trimming runs through the session, enum and reporter tests, so the suites stay consistent.